A long Note costs far more memory than its text needs. Each paragraph keeps every formatted stretch as a separate string with its own full copy of the format. Building the whole paragraph text also means concatenating those strings every time it is asked for. The Markdown export goes further and gathers the entire note into one growing string before writing anything. Paragraph storage should cost little more than the text itself, and its content and formatting as seen by the RTF, ODT and Markdown exporters must stay the same.

Right now a Paragraph holds a vector of TextRun, and each TextRun owns its QString and a whole TextFormat. Paragraph::text() rebuilds the full string by appending every run, and isEmpty loops over all runs to test their text. A paragraph usually switches between only a few formats, so repeating them per run is wasteful. I will keep the text in a single QString and represent runs as spans: each span is a length plus an index into a small per-paragraph list of distinct formats. With that, text() simply returns a reference. The callers that read from a QTextDocument and from RTF will go through a single append. append joins onto the last span when the format matches, as the RTF reader already did by hand. Otherwise it reuses a matching format from among the last eight stored, and adds a new one if there is none. I only search recent formats because a paragraph tends to return to a format it used a moment ago. Searching all of them would make many-format paragraphs quadratic. If a match is missed, the only cost is a duplicate entry.

The exporters cannot take ownership of runs any more. They need forEachRun, which hands out a TextRun holding a QStringView and a reference to the format. escapeRtfText and characters must accept QStringView for this. Stripping a list mark needs firstRun and removeStart. removeStart clamps the length to the first span, and it does nothing on a paragraph with no runs. atParagraphStart becomes !hasRuns(). Tests should check that identical adjacent formats merge, that an earlier format reappears after a switch, and that removeStart keeps the later runs aligned. They should also confirm that the RTF, ODT and Markdown output is unchanged.